The loader window mixes two jobs. The Qt widget owns the loader core and decides everything the window does: reading and saving settings, the startup log lines, the crash-report notice, the driver check, hiding the firmware-file controls when no external firmware is allowed, waiting for workers on close, and formatting the firmware info and counters. None of this can be reused by a front end on another toolkit or tested without Qt. The Qt window should only draw and forward its events, while behaving exactly as it does today.

Today TMainForm derives from QWidget and TLoaderView, creates the TLoaderCore itself and carries the window's rules. FormShow loads settings, logs the version, settings file and log folder, reports a previous crash, binds drivers and shows their messages, and sets visibility from ExternFirmware. closeEvent holds the shutdown sequence: it stops DevTimer, disables the window, calls BeginShutdown, arms ShutdownTimer from the deadline, and ignores the close while workers run. FormDestroy saves settings and reports a TIniWriteError before calling Shutdown. ShowFirmwareInfo chooses how the SHA-256 is cut and labelled. All of these decisions are tied to Qt types, so another toolkit would have to copy them.

I will move those decisions into a presenter that owns the core. The form becomes a surface that exposes small operations on controls. The other choice would keep the view interface made of named calls such as ShowFirmwareInfo and ShowWriteCounters, but then every toolkit would still format text and pick visibility itself. I choose generic operations keyed by a control id: set or read text, hint, visibility, check state, combo items, minimum height, a message box, a file chooser, named timers, close, window bounds, placement, desktop size and the log pane's height. The controls are already being built from a form description into a controls_ array indexed by that id, so one lookup covers all of them. I inherit the surface privately, so only the presenter sees it. Core() stays available and now forwards to the presenter.

The generic operations still have to keep what the old specific code did. SetText on a combo box sets its edit text. On a label, it does nothing more when the description gives the label an alignment, because its parent lays it out. Otherwise it resizes the label to fit the text, keeps the right edge of right-aligned text in place through KeepRightEdge, and updates the group anchors. SetItems rebuilds the list under a QSignalBlocker and restores the typed text, so FileTextChanged never fires for a rebuild. StartTimer clamps its milliseconds to INT32_MAX. Close defers with a zero single-shot, because closing from inside a handler must wait for that handler to return. Bounds returns the normal geometry of a minimized window and the frame geometry otherwise. Place turns outer sizes into client sizes by taking off the frame and never goes below the minimum width. SetLogPaneHeight activates the layout first, then limits the log part to the splitter's height minus the splitter handle's height.

The wiring changes to match. The constructor hands the exe dir, arguments and bindDrivers to the presenter. It no longer parses the command line, starts DevTimer or shows the zero counters, so the presenter probably has to do all three. The checkbox toggles connect in one loop by id, and all three timers' timeouts go to the presenter. The escaped-error handler goes to the presenter too. closeEvent only asks CloseQuery. FormDestroy frees the notifiers and then hands off. The destroyed_ guard leaves this file, so the presenter has to make a second FormDestroy harmless. The old lambda in Standard becomes BindStandardDrivers.

Other code changes with it. The caption, title, size and log constants leave the header for the form's texts and description. Building the controls reads their specs. The device group takes its geometry from a panel layout, and MakeDevicePanel now receives a ready top offset instead of a position.

Tests should run the presenter against a fake surface and check several things: the startup log order, the driver-failure close, the visibility rule for external firmware, refusing to close while workers run, and a settings-save error being reported once. On the Qt side, they should check that a right-aligned label keeps its right edge when its text grows, that SetItems keeps the edit text and sends no change signal, and that Place and Bounds round-trip through the frame.